The header comment explaining the error bounds for this test's comparison has several problems. It gives the float ulp as 2^-23. It says the device rounds half writes either way without saying why. It accounts for only one half spacing of pass 0's intermediate result. It also does not say where M is taken or how the reference rounds the input on the processor. The comment should describe accurately what the tolerances rest on, so that anyone reading a failure can trust it.

The comment at the top of the file derives the tolerance in two cases. For single precision it is 1/2 plus 4096 * M * 2^-17, which is at most 1 unit while M <= 16. For half precision the reference rounds the input and pass 0's output to halves. Two points in the current wording are wrong or unclear. First, a relative error of a few ulps is better expressed in units of 2^-24, which is half an ulp at 2^-23. Second, the half-precision paragraph attributes the extra spacing to pass 0 landing next to a rounding tie. The real reason is that Vulkan lets the implementation round writes to half either to nearest or toward zero. Pass 0 writes three components, so each of them can be off by one half spacing going into pass 1, not just one value.

I am rewriting only the prose. I am clarifying that M is the largest of B, G, R after step 2, and that the processor rounds the input to nearest even. I am also adding the observed maximum of 0.52 on lavapipe for unsaturated results. The code's bound computation probably already adds per-component terms, but I still need to check that it matches the corrected text.